The small scroll arrows that the frame-control drawing produces collapse to a single pixel on flat buttons. A spin edit's half, about 17 by 9, shows a dot where an up or down arrow should be, and the combo-box and narrow left/right buttons suffer the same way. The arrow should stay a recognisable three-pixel, two-line triangle whenever the button's inside has room for it. It should be centred, and it should be the same size when pushed or greyed. Square buttons should look as they do now. Without this the spin controls are hard to read and use.

Today DrawFrameControl with DFC_SCROLL sizes its arrow in a way that fails on buttons much wider than they are tall, or the reverse. A spin edit's half of 17 by 9 gets a one-pixel arrow, which no one can read as a direction. Square buttons come out right: 17 by 17 gives a triangle seven pixels wide over four lines, and 13 by 13 gives five over three. Those shapes must not move. The probable cause is that the size is taken from the smaller side after a generous margin, so a short side leaves no room for more than the tip.

What I want is a floor. Once the edge is off, the inside is two pixels in from each side, so a 7 by 6 button leaves 3 by 2. If the inside has at least three pixels across the arrow's direction and two along it, the arrow should be the smallest real triangle: a three-pixel base with a one-pixel tip. Below that, as with 6 by 6 for a down arrow or 7 by 6 for a left one, where the short side is the one across the arrow, the single pixel stays. I prefer this floor to a new scale for every size. It only touches the cases that were broken and leaves the square shapes as they are.

The floor has to respect orientation. Up, down and the combo-box arrow are measured with rows as lines and columns as width; left and right the other way. The 9 by 17 left and 8 by 12 right cases check the transposed path. The three-pixel base must also be centred, so the first arrow column is at (W - 3) / 2. Odd and even widths must not drift by a pixel to one side.

State must not change the size. The pushed arrow is drawn offset, and the inactive one is drawn in the shadow colour. If either takes its own sizing path, the fix has to reach it too, or a pressed spin half would shrink back to a dot. For the grey arrow, I can only count shadow pixels inside the rect inset by two. The button's own edge is also painted in the shadow colour and would swamp the count.

The test needs a small probe that, for a rect and a colour, counts pixels along each line across the arrow's direction. It keeps the widest count and the number of non-empty lines, and compares the pair. The table should cover up and down at 17 by 9, the combo box at 15 by 8, both horizontal directions on tall narrow buttons, and the 7 by 6 boundary where the inside is just big enough. It should also cover the 6 by 6 and 7 by 6 cases where it is not, plus one 17 by 17 and one 13 by 13 to pin that nothing else moved. Each case should be checked normal, with DFCS_PUSHED, and with DFCS_INACTIVE, and the vertical three-wide ones for centring too.

Other tests should change as well. The spin-button and spin-edit tests should check that each half's arrow is at least three pixels wide and no wider than half the face, in normal, pressed, hovered and disabled states. They should also check that pressed, disabled and (when themed) hovered halves look different from each other. Those probably rely on a shared arrow-width helper that still needs writing or a look.